The OneServerTest login case can fail at random. It checks that exactly one login was reported as sent right after CHUNK_LOGGEDIN arrives, but that report can come a little later. The test should wait for the report and still require exactly one login.

The test sends the login packet, pumps until CHUNK_LOGGEDIN is received, and then at once expects `CRecordingNetListener::CountOf(harness.listener.sent, CHUNK_LOGIN)` to be 1. The sender only reports the login as sent after it wakes up from waiting for the answer. So the LOGGEDIN packet can reach the listener before the sent notification does, and the count can still be 0 when it is checked. The order is not fixed. This is timing between threads, not a real fault. The sender's connection-phase wait is being changed at the same time, so that a logout also wakes it, and this may make the timing differ more.

I will not add a sleep and I will not loosen the check. Instead I use `harness.Pump` with a predicate that waits until the count equals exactly 1, and I wrap it in EXPECT_TRUE. This way a late notification fails the test only if it never arrives within the pump. It still fails if the login were reported twice and the count went past 1 before the check. The other assertions stay as they are: the first received chunk is CHUNK_CONNECTED, `connecting` is 1, and the local address is not empty. Those depend on ordering that already held when LOGGEDIN arrived.